The playback flow reaches every control through one host interface that the dialog implements, and the test fixture stands in for all of it with one fake host. That ties the flow to the window and makes the tests fake the whole dialog. The flow should instead drive separate view roles, and the fixture should supply fakes for each role.

Right now the fixture builds CPlayFlow from a FakePlayHost and pumps posted messages through host.Pump. Since the flow is moving off IPlayHost and onto a PlayViews bundle (post, list, transport, displays, readouts, prompt), the fixture has to build CPlayFlow from per-role fakes. I'll swap the include and the member for a FakeViews object that holds a fake for each role and returns the bundle from Roles(). The flow is then built from views.Roles(), and Pump goes to views.post.Pump, because only the post role queues work for the user-interface thread. I'm keeping the rest of the fixture as it is: the settings, the context setup, SetPlayState and SetControlState, and the record helpers.

I still need to check that the role fakes record enough for tests that used to inspect the single host. The list role matters most, because the dialog now reads and clears its playing row directly. Pump has to behave the same as before: it drains posts until done or the timeout, with the 10000 ms default kept. Tests should pin down that play state changes reach the list role, including through the stats tap, and that position updates still arrive via the post role.